The miniSEED 3 record tests still build a full AcquisitionConfig through testkit::MakeConfig just to decode a record against a station and its configured channels. Record parsing is moving out of the acquisition config into its own decoder, which works from a stream table and a server kind. These tests should set up only what decoding needs: station, server kind, channels and locations, plus an optional network. They should no longer pull in the whole application config. The cases themselves must stay as they are: which records are accepted, and what appears on stdout.

Today this test file includes app/acquisition_config.h and testkit/make_config.h. Each case builds an AcquisitionConfig with testkit::MakeConfig(station, server_type, channels). One test then sets config.network directly, in every case. Parse() calls config.ParseMiniSeedRecord on a unit built from the record, with or without a SeedLink header. The tests cover three things: configured streams on either server kind, a broken CRC refused once per stream, and an identifier with no SEED form reported once. Only ParseMiniSeedRecord and the network setting are used. Everything else in the acquisition config is carried along for nothing.

Parsing now lives in a UnitDecoder built from a ServerKind and a StreamTable. Sibling tests and fuzzers are moving that way too. One fuzzer defines its own local struct pairing testkit::ConfiguredStreams with a UnitDecoder. The MiniSeed test uses a shared testkit::Decoding constructed from (station, server_type string, channels). It exposes settings() for the network and has a const ParseMiniSeedRecord. I'll use that same helper here rather than wiring ConfiguredStreams and UnitDecoder by hand in each test. It keeps the string server types ("seed", "liss") that the cases table already carries. It also keeps the one-line construction the tests had with MakeConfig, so the cases read the same.

The changes are mechanical. Swap the two includes for testing/testkit/decoding.h and change Parse()'s parameter type. Replace each MakeConfig call with a Decoding constructed in place, keeping const where it was. Route the network assignment through config.settings().network.

Behaviour needs care in two places. The "seed" server type still has to select SeedLink framing, both in the decoder and in the Unit() call, which is driven by the same string comparison. The once-per-stream messages depend on state the decoder keeps between calls. Because `ours` and `other` are separate objects, their warnings must stay independent. That state is probably mutable inside a const decoder, as it was before, but I should check that Decoding preserves it. The existing expectations on acceptance and on captured stdout pin all this down, so no new assertions are needed. Passing unchanged is the evidence the refactor kept decoding identical.